This test file's local definitions are not consistently kept internal. The last test, HistoryNamesAsReadableAsTheQueue, sits outside any anonymous namespace, and the QStringList printer is at file scope. Everything local to the file should have internal linkage, so names cannot clash with other test files.

Right now the file opens an anonymous namespace after the QStringList PrintTo overload and closes it after ReturningShowsTheQueueAgain. It then opens a second one just for the contrast and nameItem helpers, and closes it again before HistoryNamesAsReadableAsTheQueue. So that last test, and PrintTo, end up outside any anonymous namespace. The close-and-reopen does nothing, and leaving that test out looks accidental. Its generated test class gets external linkage, unlike its siblings, so it can collide with a same-named definition in another test file.

I'll use a single anonymous namespace. It opens before the QT_BEGIN_NAMESPACE block and closes at the very end of the file, after the last test. That removes the redundant middle pair and covers the stray test and the printer.

One edge case needs a check. QT_BEGIN_NAMESPACE now nests inside the anonymous namespace. GoogleTest finds PrintTo by an unqualified call, so I still need to confirm it picks up the overload from there. The check is that a failing QStringList comparison still prints the braced, comma-joined form, and that every test in the file still builds and passes.